Every save function comes in two overloads: one with a save report and one without. This doubles the API and the forwarding code in each format. A save also leaves its write mode set on the caller's shared file handler. I want one save entry point per format with an optional report, and saves that leave the handler unchanged.

Today each format (ini, csv, host array, native) declares a pair of save functions. For ini, csv and host array, the report-less version builds a throwaway `SaveReport` named `unread` and forwards to the version that takes a reference. Native works the other way round: its report version calls `finish` and then forwards to the plain one. The ini, csv and host array writers already take a `SaveReport*` (they are handed `&report`), so the reference only gets turned back into a pointer. I will fold each pair into a single function that takes `SaveReport* report = nullptr` and passes it straight through. Native calls `finish` only when the pointer is non-null. I still need to confirm that `writeIniFile` and the other writers accept a null report.

`saveWholeFile` calls `files.setWriteMode(mode)` before `beginSave`, which is why a save leaves its mode behind on the handler. I will pass the mode to `beginSave` instead, so the handler can be `const`. This needs a `beginSave` that takes the mode, probably in the handler's own files. The test table stores the save functions as pointers with four parameters, and a default argument does not become part of a function's type. So those entries have to become lambdas. The tests that assert the handler's write mode after a save, including the one saying a save leaves its mode on the handler, no longer hold and should go. The failing-append checks on the file's bytes stay as they are.